Undoing or redoing a course edit after Play puts back the whole stored snapshot, or at most carries one moved element's place across. Every body the player drove jumps back to its pre-Play spot. An undo or redo should revert only what the edit changed and leave everything else where play left it.

Today CourseEdit is given an optional moved element. putBack takes the current course and, through takePlace, copies only that one element's x, y and z from the stored state. In every other case it restores the stored snapshot whole. So undoing a placement, a deletion or an adjustment after Play throws away where the player drove every body. Only for a drag do the other bodies keep their current spots and their other fields, such as yaw; only the dragged element's x, y and z come back from the snapshot. A single moved index is too narrow to fix this. I want one function that builds the target from both sides of the edit plus the current course.

I plan to pair the target's elements with the other side's. I match a shared head and a shared tail, then pair the middle in order only when the lengths agree. That way a placed or deleted element stays unpaired, and among identical meshes the deleted one is told apart by its position. For each paired element, any placement field the edit left equal takes its current value. When the current course is not laid out like the other side, I return the target as it is. CourseEdit no longer needs `moved`, and its callers probably need updating. Tests should cover drag, place, delete and adjust, in both the undo and the redo direction.